The capture tool's closing speed line takes the number of undrawn ticks as a separate argument, even though it is always the start tick. The one caller passes the start tick twice, and the two values could drift apart. The undrawn count should come from the start tick itself, so the summary cannot contradict where capture began.

Today speed_summary takes first_tick and also skipped. It appends "; the %ld ticks before ran undrawn" only when skipped is above zero. The only caller passes options.start_tick for both. Captured frames run from first_tick on, and everything before it is fast-forwarded. So the skipped count is first_tick by definition, and the extra parameter only lets the two disagree. I'm dropping skipped and testing first_tick > 0, printing first_tick as the count. I'm keeping skip_seconds, because the time spent fast-forwarding is measured separately by the caller. With a zero start tick, the clause still disappears as before. A negative start tick would also omit it; whether the command line allows one probably still needs a look.

The header comment has to describe the new meaning, and the call site in the capture program loses its duplicate argument. I'm also splitting main into setup and run helpers while I'm there. A test should pin down two cases: the suffix is absent at first_tick 0, and with a positive first_tick it names that same number along with skip_seconds.